Several source and test files have lines that run past the project's line-length limit: long casts, calls, loops and conditions. They should be rewrapped to fit, with no change to behaviour, so the code reads cleanly and matches the formatting used elsewhere.

In the test fixture's present helper, two lines are too long. One dynamic_pointer_casts list_->presentedViewController() to UINavigationController, and the other casts container->topViewController() to LockThemeSettingsController. The rest of the helper already fits: the init call, presentOptionsMenuForTheme, the null check and the EXPECT_EQ comparisons against navCtrl() and controller(). The fix is only a line break after the opening parenthesis of the cast, with the argument on the next line under a continuation indent. That keeps the cast's template argument visible on the first line. I prefer this to adding temporaries, because temporaries would change the code for a purely cosmetic goal.

The same rewrapping goes into the option picker tests, UIViewController.cpp and the theme list tests, using the same line-length limit. Nothing changes semantically, so no new test is needed. The existing tests should simply still compile and pass unchanged.